The number-formatting source doesn't follow the project's formatting style. One declaration runs past the column limit, and a function body is collapsed onto one line with its signature. This should be brought into line with the other reformatted date and time helpers so that reviews and diffs stay clean.

In format_number, the declaration of magnitude breaks right after the equals sign and then puts the whole ternary on one long continuation line. The formatter now prefers to keep the ternary's condition on the declaration line and align its else-branch under the question mark. format_hhmm is a one-line function that squeezes its body onto the signature line. The date helpers nearby, such as is_leap_year, format_date_jp and format_weekday_paren, are being expanded to multi-line bodies in the same pass. That probably comes from a change to the formatter settings about short functions and line length.

This is whitespace only. The two's-complement negation for negative values, the zero/zeros early return and the "00:00" picture passed by format_hhmm all stay exactly the same. I'm letting the formatter handle layout rather than hand-tuning it, so later runs stay stable. I don't need a new test. Existing format_number and format_hhmm tests, including negative and zero inputs, should keep passing unchanged.